Several UI test fixtures start each test by repeating the same four-line reset: point the curve directory at the test's program directory, forget the loaded curve name, restart the curve colours, and clear the main form's curve list. Each copy can drift from the others, and a new fixture that leaves it out probably inherits whatever an earlier test loaded. Every UI test should start from the same clean curve state without each fixture having to remember this. The load-flow tests should also follow the project's formatting style.

Today the LoadFlows fixture overrides SetUp. It calls UiTest::SetUp, then assigns programDir() to Settings.CurveDirectory, clears CurveName, calls CurveColours.restart() and clears MainForm->MO. The PlotView fixture has the same five lines. A third fixture has those four resets after its own m_startDirectory capture. The Keys fixture has no such override. These reset global state, not fixture state, so a fixture that skips them depends on test order. A curve name or colour index left over from an earlier test could change what its assertions see.

The cause is that the reset sits in each fixture and not in the one place every UI test goes through. I could add an intermediate fixture class between UiTest and the curve-related fixtures, or a helper function each fixture calls. Both keep the "remember to opt in" problem. UiTest::SetUp already shows the main form, waits for it to be exposed and calls ResetPlot(), so it is already the reset point for shared UI state. Appending the four curve resets there, after ResetPlot(), fits how the base is used. The base source then needs the curves/LoadState.h include, which probably declares CurveName and CurveColours. LoadFlows and PlotView can drop their overrides entirely. The third fixture keeps its override only for m_startDirectory, and its reset lines go.

On ordering: the window must exist before MainForm->MO->clear() runs, so the reset has to come after the show and the exposure wait. If the exposure ASSERT_TRUE fails, SetUp returns early and the reset is skipped, but that test is already failed, so this is acceptable. Fixtures that still override SetUp call UiTest::SetUp first, so the curve state is clean before they add their own steps. programDir() reads the per-test temporary directory m_dir, so assigning it in the base gives each test its own curve directory, as before.

Since I am editing this file anyway, I want it to match the project's formatting. Opening braces of the anonymous namespace and the class go on their own lines. Braced initialisers such as CurveHeader {…} and Case {…} get a space before the brace, and so does the std::vector<QString> {…} comparison. A trailing comment takes a single space before //, and the long writeBytes call wraps. The range-for initialiser lists keep their elements; apart from the brace spacing, only their continuation indentation changes. None of this changes behaviour.

The other fixtures carrying the same block need the same treatment, so the change is not just this file. I should also check that no fixture relied on the reset not happening, for example one that sets CurveName before calling the base SetUp. It probably is not the case, but it needs a look.

For tests, the existing LoadFlows cases should pass unchanged with no fixture override. FileLengthsAroundTwentyPlusTwoN is the most telling. Its expected message, "Error reading " plus programDir() plus "SHORT.EA", only holds if the curve directory is still set to the program directory. Its check that MO text ends with "  SHORT" depends on the list being cleared first. ImpedanceCurveIsDrawnOverTheResponse expecting CurveKindText "Z2" exercises loading through the same directory. Together these show the reset still happens, now from the base. Running the suites in shuffled order would also help confirm that no test depends on leftover curve state.